The colour-options dialog is tied to the main window's concrete class. Its header forward-declares MainWindow, and its source includes the main window header only to reach the settings store. The unattended run also reaches into the dialog's form storage to switch it off. We want the dialog built from just a parent widget and a settings store, with unattended runs still writing nothing to the settings file.

Right now PaletteDialog's constructor takes a MainWindow*. It keeps that pointer in main_ and reads main->settingsStore_ to build its FormStorage. Nothing else about the main window is needed, and QDialog only wants a QWidget parent. So I'll change the constructor to take a QWidget* parent and an IniFile& store, and drop main_ and the forward declaration. The source file then no longer includes main_window.h, and the header includes ini_file.h instead. ApplicationWindows passes Main together with Main->settingsStore_. Main is still created before the dialog, so the store reference is valid when FormStorage is built.

The other coupling runs the other way. MainWindow::UnattendedSteps reaches into paletteDialog_->formStorage_ and sets Active to false. I'd rather the dialog own that, so I'll add StopStoring(), which does the same thing and guards against a null formStorage_. The caller keeps its own null check on paletteDialog_.

Behaviour shouldn't change. A test should still confirm that an unattended run leaves the [FormColorOptions] section untouched, and that restoring the dialog still reads from the shared store.